Two kinds of button are missing a look of their own in the app's stylesheet. A choice that loses or deletes something, such as leaving with a cart still open, has no warning style and can look like a saving action. A button disabled because the user lacks a right shows whatever disabled look its variant has, so filled and outlined buttons grey out differently. The painted lists already show refused buttons with a grey dashed outline. Both should read the same everywhere, so users can tell a destructive choice and a refused one at a glance.

Today buildStyleSheet gives each QPushButton variant its own disabled rule, tinting it with disabledText and disabledFill. A button a cashier has no right to press therefore looks like any other disabled button of that variant, and the filled and outlined kinds differ. The painted lists draw refused buttons another way: a transparent fill with a grey dashed outline in control_colors::disabledTone at reduced alpha. I want the styled widgets to match that. Rather than change every variant's disabled look, I key a rule on a lacksRight="true" property together with :disabled, for both QPushButton and QToolButton. It uses a transparent background, disabledTone text and a 1px dashed border at 0.45 alpha. I put it after the variant rules so it wins. Buttons that are only disabled for other reasons keep their present look. The property probably comes from the rights-gate code, which still needs checking. CommandButton sets its own stylesheet, so it needs the same rule copied in, or it would not pick this one up.

In the same place I add a "danger" variant for choices that lose data. It uses meaning_colors::bad for the text, that colour at 0.22 alpha for the border, a fixed pale red fill, and a slightly darker fill when pressed. It takes its radius from filledButtonRadius. Tests should check that refused buttons have lacksRight set and a tooltip naming the right they need. A pixel check on the dashed outline would be fragile, so I would skip it.